When debug.loadIntoLevel is turned on, a debug.levelFile setting of the wrong type should stop the game with the same single line as other config type errors, "debug.levelFile: expected string". The startup tests do not cover this key today, so a regression in how it is read would go unnoticed.

ConfigTypeMismatchEndsWithOneLineNamingTheKey loops over cases, each holding one key, one value, the expected message and whether a window should be made. The config passed to GameProcess is built from that single pair. debug.levelFile is probably only read when debug.loadIntoLevel is true, so a single pair cannot reach it. I will change the Case to hold a key plus a map of settings and pass that map to config(). The key stays for SCOPED_TRACE. The existing three cases become one-entry maps with the same values and messages. The new case sets debug.loadIntoLevel to "true" and debug.levelFile to the same "" value that the background_music case already uses for a non-string. It expects the window to be made, because the level file is probably read after the window exists.

The test should pin down the exit, the exact one-line message and the windowMade flag. The game code that reads debug.levelFile still needs a look to confirm that it reports the mismatch this way rather than failing some other way. Since the test now starts several games in turn, I am also adding -noreset to the Xvfb launch in XServer. This probably keeps the server from resetting between client connections.